In the takeoff window, choosing "External References..." on an open CAD drawing does not bring up the real external-references list. It should show the drawing's references in the real dialog, with the window's help context, so users can see what the drawing depends on. A test should cover this.

The takeoff window exposes a hook, OnExternalReferencesDialog, that the "External References..." menu action (mnuCADExternalReferences) probably calls. The wiring that fills in the window's dialog hooks in WireTakeoffWindow sets up the open, save-prompt and similar dialogs, but it never assigns this one, so the menu has nothing real to show. I want to assign the existing ShowExternalReferences function from the xrefs dialog header directly. That reuses the real Tdlg_XRefs dialog and avoids writing another lambda like the save prompt's. Other hooks build their dialog inline, but this one needs no extra state, so a plain function assignment is enough.

The wiring test should open the Layouts fixture in the DXF viewer and trigger the menu action. It then catches Tdlg_XRefs with WhenShown, records HelpContext and the row count of sgXRefs, and closes the dialog with btnOK. The help context should be 7130. The fixture references nothing, so the grid should hold only the header row, which gives a count of 1. The row count then confirms that the real list is built from the drawing.